Writing pre-encoded text to an export file goes through an out-of-line call on every write, even though the work is only a check and a byte copy. Export of large files calls it very often. This small, hot path should run with no call overhead, and its behaviour must stay exactly as it is.

Today ExportFile::Write(const EncodedText&) is defined in the source file. It calls refuse when the text carries a bad_ character, passing badPlace_. It then asks ensure for room for bytes_.size(), memcpys the bytes into buffer_ at used_, and advances used_. The body is tiny, and callers probably issue many small writes per record. The compiler cannot inline it across the translation unit, so each write pays a real call. I want to move the body into the class in the header, unchanged, so it becomes implicitly inline. I am not reaching for link-time optimisation because a local change is simpler and does not depend on build settings. The QString and UTF-8 overloads are longer loops, so I leave them out-of-line.

The header now needs <cstring> for std::memcpy. I should check that ensure and refuse are declared where the inline body can use them, and that EncodedText's private members are still reachable from the header, presumably as they are today. The out-of-line definition has to be deleted, or the build will fail with a redefinition. A test should pin down identical output. That means a plain write, an empty write with n equal to zero, a write that forces ensure to grow the buffer, and a refused character still calling refuse with its place.